When the main window refuses to queue an image because the handle it got is 0 or less, the message box shows only the bridge's error line. It never says why the server failed. The Apply dialogs already put the server's reason on a line under their error text. The queueing refusal should do the same, so the user learns what actually went wrong.

In runOperation the reason is built inline. It takes the text of the field the dialog refused, else the server's Get_Failure_Reason from a fresh ImagingOp, and runs it through common::reasonSentence. It is appended on a new line unless the message already contains it, compared case-insensitively. frmMain::AddImage2Queue calls showFailure with bridgeErrorText alone, so that path never gets a reason. Copying the inline block into frmMain would split the rule in two, so I am moving it into one helper, withReason(text, why). It returns the text unchanged when the reason is empty or already present. The why argument defaults to empty, so callers without a field reason fall back to the server's. runOperation then just assigns message->text from it.

The helper needs a declaration next to bridgeErrorText in the header. Tests should check that a refused grid shows the bridge line and then the reason sentence on the next line, with nothing queued. They should also check that the reason is not repeated when the message already says it.